The test helper header and its implementation don't match the project's formatter output. Trailing comments in RunResult and RunOptions sit one column too far right, and several wrapped calls and loops break differently. The format check should pass without any change in behaviour.

In the header, the trailing comments on the RunResult fields (status, out, err) and on the RunOptions fields (input, env, timeout) are padded with one more space than the formatter produces. The comment on status also runs onto two continuation lines, and those need to shift with it. The companion source file has the same kind of drift. The predicate passed to wait_until in Process::wait_for_err is wrapped differently from how the formatter wraps it, and so is the directory list in the Sandbox constructor's loop. The spawn call in Sandbox::run breaks after its arguments begin instead of after the assignment. None of this changes what the code does.

I am touching only whitespace and line breaks. Member names, default values such as status = -1 and the timeout of 30000 milliseconds, and all comment text stay the same. I'm not hand-tuning each line. I'll rerun the formatter over the whole file and its source counterpart so they settle on one style. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.